Today the workspace has no tests that show how it behaves when things go wrong on disk. Nothing checks a full disk, a failed or partial write, a log another process cannot read, a damaged or foreign log, an edit too big to store, or a log reopened while its records still wait on a missing log. It is also unclear whether writes ever reach the disk. Each of these should be reported as a problem, should never show corrupt data or lose intact edits, and should recover once the cause goes away. That matters because the folder may be shared by synchronised replicas.

Right now the test helper `open_or_fail` only takes a folder and calls `Workspace::open(folder)`. Every test therefore runs against the real file system with no way to make a call fail. The existing tests cover the normal paths, such as edits reaching other replicas and `poll()` reporting no change. None of them covers the failure paths the workspace claims to survive. A full disk or a denied read cannot be reproduced reliably for real. Permission bits do not stop a root user, and filling a disk in a test is out of the question. So the workspace needs a seam: options passed at open that carry the open, pwrite and ftruncate calls, plus a switch for syncing. `open_or_fail` gets a second, defaulted parameter that forwards those options, so the existing call sites stay as they are. A shared test fault helper can then flip flags such as a failed create, write or truncate, or a path whose reads are denied.

The subtlest case is a write that fails part-way and cannot be cut back. If the workspace keeps appending to that log, readers stop at the incomplete record. Every later edit is then unreadable, or it waits forever on something that never arrives. The test forces both write and truncate to fail for one flush, then lets later flushes succeed. It expects the own log path to change and all five keys to be readable on reopen. It also expects a reported "incomplete record" problem for the old log and no "waiting" problem. The opposite case matters just as much. If the truncate works on the retry, the log should be kept rather than abandoned, and a reader should see the key with no problems at all.

A reused log is the other trap. When one replica's log goes missing, the edits in another log that depend on it sit waiting. A replica that opens the folder then probably takes over an existing log. If it restarts sequence numbering from what it can apply, rather than from what the log actually holds, it repeats numbers of records that are still waiting. To test this, I park the first log outside the folder and let a third replica write. The third should report "100 changes from 1 collaborator are waiting for missing changes". Once the parked log is restored, all 100 edits and the later one should appear with nothing left waiting.

An edit over the record payload limit must be refused before any byte is written. The log size must stay unchanged, the document must roll back so the value is not visible, and later edits must still save. A failed create means the workspace opens read-only, with the "No space left on device" message. When space returns, a later flush should create the log, and the other replica should see the typed edit. An unreadable log should be reported as "cannot open … Permission denied; tried again later" and read on a later poll.

Syncing happens on a background thread, so the test needs a counter of syncs it can wait on with a deadline. A workspace opened with syncing turned off must report zero.

Finally, a table of damaged logs sits next to an intact one: truncated mid-record, a flipped byte, a zeroed tail, a zeroed file, an oversized length, a foreign version byte, and a denied read. For each, I check exactly how many of the damaged log's records are still read and that the expected problem text is reported for `bad.log`. Every record of `intact.log` must be read, and no problem may be reported for it.